When F2 is held, the clock is drawn as a small translucent strip near the top middle of the table, and it can cover paytable rows or window buttons. It should sit over the game's logo in the top right, readable and opaque, and leave the paytable and the minimise and close buttons clear. Separately, the trainer's plate is too short for two lines of text.

The clock item is currently built with a hard-coded rectangle at (300, 4) sized 200 by 24. Nothing in the layout constants accounts for it, so nothing keeps it off the paytable or the window buttons. I want a named rectangle beside Logo in the top-right group of the layout. It will be ClockPlate at x 548, y 12, width 154, height 34, just covering the logo at y 10 to 48. The minimise button starts at x 706, so the plate's right edge at 702 leaves it clear. I prefer a layout constant to moving the literal, because every other table item is placed from that file.

The constructor then uses layout::ClockPlate, with a bold 13 px font, some padding and an opaque rounded fill. TrainerPlate currently just aliases TopPrizePlate. I'm making it its own rect at 552, 173, 234, 42, slightly taller, so two lines of 12 to 14 px fit. It still covers the bet hint. A test should hold F2 and check that the clock's bounding rect meets no paytable row value or caption, and no visible window button.